Tests that exercise the configuration file create and delete it beside the real test binary, because the library keeps that file in the program's folder. That litters the build tree, breaks when that folder is read-only, and can collide between runs. Each test should keep its configuration file inside its own scratch folder.

In the DesktopProgram fixture, SetUp builds configFile from the parent folder of vo::os::ProgramPath(). It removes that file first and again in TearDown. ProgramPath reads /proc/self/exe, so the file lives next to the test executable, outside the scratch folder the fixture already has. I can't move the file from the test side alone, because the library itself derives the location from ProgramPath when it saves or reads the configuration. So the override has to be a process-wide hook that ProgramPath consults. Setting it to scratch / "program" makes the parent folder the scratch directory, and configFile follows automatically.

The hook is global state, so TearDown must reset it to an empty path so later tests see the real path again. The reset goes before BrukerTest::TearDown, which probably removes the scratch folder. The other fixtures, the window test, the setup-file test, the config command test and the fuzz config harness, need the same treatment. A test should confirm the configuration file appears under scratch and nothing is written beside the binary.